The converter should accept ELF, Intel HEX and S-record files as input. When one of them can't be converted, it should stop and say so. The message should name the file and the format it was read as, point to the line (text formats) or byte offset (ELF) of the first fault, and say what is wrong.

The messages header holds small inline printers like say_record_overlaps. Each prints one sentence ending in "Terminating" followed by a blank line. The conversion code is about to read toolchain outputs through a format examiner. That examiner reports a format, a fault and a position, where. Nothing yet prints that as one refusal. I'll add a printer in the same style. It takes the path, the format name, the fault text, the position as unsigned long long, and a flag for offset versus line. The offset prints in hex with 0x and the line in decimal.

Passing plain strings keeps the messages header free of the format types. The caller resolves the names through input_format_name and input_fault_text, and chooses the flag with fault_at_offset. A test should pin the exact text for both kinds of position, and check that the first fault is the one reported.